Across the program, waiting for a key press is hand-written again and again as an empty spin loop around rt::ReadKey, and a couple of modules keep their own private helper for the same thing. In this window module, the "maximum window count already reached" error in Erstellen spins that way before recording the error result. The wait should go through the runtime's single key-wait entry point everywhere, so the behaviour lives in one place and each call site reads as what it means. A few over-long drawing calls in this file should also be rewrapped to the project's line width.

Right now Erstellen, when the table already holds kHighestWindow windows, prints the error text and then loops on rt::ReadKey() until it returns a non-empty string. After that it sets FensterErgebnis to the "Max Fensterzahl" error and returns. The same empty-loop idiom shows up in the module-exit report, in LadeBild's zero-value abort and in the figures module's fatal message path. WarteAufTaste has its own for-loop, and the about screen has a local WaitForKey helper. None of these copies differ in meaning. They all block until some key arrives, and some of them return that key.

I'll call rt::WaitForKey() here and throw away its result, the same as the old loop did, since the key itself never mattered for this error. Everything after the wait stays the same: the message text, the FensterErgebnis string and the early return. I prefer the runtime function to a file-local helper like the one the about screen had. A local copy would just add another duplicate when the goal is to delete them, and one shared wait is the only spot that needs touching if waiting ever changes, for example to yield the CPU or to pump events. The other files switch over at the same time: the local WaitForKey and WaitForAnyKey helpers go away, and WarteAufTaste becomes a thin forwarder. I still need to confirm that rt::WaitForKey returns the key string, because ShowAbout compares it against escape.

While I'm in this file I'll rewrap the rt::DrawLine calls in MalRechteck and ZeigAn and the light colour in WriteShadedText to the formatter's width. That is layout only, with the same arguments in the same order. For a test, I'd pin down that hitting the window limit still blocks until a key arrives, then leaves FensterErgebnis set to the same error string and creates no window.